The WalkForwardRunner constructor only accepts a plain dict as its config. It serializes that dict through Python's json module, and the code doing this lives inside the runner binding. Other bindings that take a config need the same conversion to JSON text. That conversion should exist once, so every config-taking binding accepts input the same way and reports errors the same way.

Today construct_runner calls require_dict on the first argument. A local dumps helper then imports json and calls json.dumps on the dict. It raises a TypeError if the result is not a str, pulls the UTF-8 bytes out with PyUnicode_AsUTF8AndSize, and hands a string_view to read_config. All of that is generic config-to-text work, and it is tied to this one file. I'm replacing it with a call to a shared config_json_text in binding/config_text, which returns a std::string. read_config then takes that string directly, and the local dumps helper goes away.

The shared helper has to keep the old behaviour for dicts: a non-dict is rejected, and so is a non-str result from json.dumps. It also has to keep propagating Python errors from the UTF-8 conversion. I should check what else it accepts, since the runner would then accept those inputs too. The rest of the path stays as it is: unknown-key warnings, the "invalid config: " ValueError, and validation.

Tests should pin three things. A dict config still constructs a runner. A non-dict is still refused with the same error type. Invalid JSON content still raises ValueError with the "invalid config: " prefix.